Today the panel shows only the live state of the register file and the two memories. Once a change fades out, there is no way to see what changed, when it changed, or what came before it. Users want a "History" window that lists every change the mirrors take and every command sent. Picking an entry should show the views as they stood at that point, so past state can be inspected after the fact.

The application class owns the panel's six windows: the views, SettingsWindow, ControlPanel and RoutingHints. frame() routes bus messages and then draws those six. Nothing keeps a record across time, and the mirrors only hold their fading highlights. I'm adding a History member and a HistoryWindow built on it. I declare history before history_window so the reference it takes is initialised first. The views and ControlPanel each get a non-owning History pointer where nullptr means nothing is recorded. That keeps them usable on their own, e.g. in tests. The wiring of those pointers probably belongs in the constructor, which I still need to check. The frame() comment should say seven windows, with "History" drawn last.

The placement list of the panel's windows also gains "History" so it gets laid out. A test should pin down a few things. A mirror event must produce an entry. A user edit must record its before and after values. A sent command must appear as a marker. While the past is shown, the views must be read-only and show the chosen entry's values with its cells highlighted.